On the cutting-plan drawing, each cut's number is printed right at the start of its cut. When cuts lie close together, as with narrow strips side by side, the numbers pile on top of each other and cannot be read. The same happens in the exported SVG layout. Each number should sit in a small white box on its own cut, near the start, and move further along the cut when an earlier number already takes that spot. If a cut has no free room for its number, the number should be left out. The on-screen drawing and the SVG should place numbers the same way.

Today `DrawCutPlan` draws each cut and its number in a single loop. A vertical cut gets its number centred on the line, two pixels below `cut.from`. A horizontal cut gets it two pixels right of `cut.from`, centred on the line. Nothing checks whether an earlier number already sits there. Three cuts 50 mm apart therefore print three numbers at the same height, only 50 mm apart. The SVG renderer's `DrawCuts` does much the same: it sizes a box by the cut's length and draws the text at the cut's start, with no collision check either. Both renderers have the same flaw, so the placement should be written once and shared.

I'll put the placement in a function, `CutNumberBoxes`, that works in the sheet's millimetres. It takes the plan and a callback giving each cut's box size. Each renderer measures text its own way: the canvas in pixels scaled by `dv`, the SVG from font metrics scaled to a height that depends on the sheet and the cut. Both can then use the same positions. The result is one `QRectF` per cut, in plan order. An empty rect means the number is left out, so callers skip it.

The search is simple. The box is centred on the cut line and takes its length along the cut from the size. The first try starts one eighth of that length past `cut.from`. Later tries step forward by the length plus the same gap, and a try is valid only while `start + along <= cut.to`. The first box that hits nothing already placed wins and is recorded. Earlier cuts get first pick, which fits "near its start" and makes the result predictable.

For the overlap check I could test each candidate against every earlier box, but that cost grows with the square of the number of cuts. Instead I'll keep placed boxes in a hash grid whose cell is at least as large as the biggest box, with a minimum of 1. That way a box touches at most four cells and each check only looks at nearby boxes. Cell indices use `std::floor`, so negative coordinates still land in the right cell. Two 32-bit indices are packed into one `quint64` key.

On the canvas side, the number loop moves out of the line loop. Lines are drawn first, then boxes and text, so no later line can cross an earlier box. The boxes need a white solid brush, which replaces the old default `TColor{}` brush set before the loop, and the red pen outlines them. Each box is drawn by converting its left and top with `ToPixels` and using the pixel text size plus padding. The text is inset by the same padding. The header comment and the declaration go in the header. The SVG `DrawCuts` takes the sheet's longer side so it can size its numbers.

The test should build three vertical cuts 50 mm apart and ask for 60×40 boxes. It should check that every box keeps the size it asked for, is centred on its cut's `at`, stays within `from`/`to`, and does not intersect any earlier box. The first box should stay near the start. The second should be pushed past the first one's bottom. The third, being clear of the first, should stay near its start. A box taller than any cut should come back empty for every cut. The SVG test should count red-outlined rects and expect between one and the number of cuts.